The tray menu's items show keyboard shortcuts, but pressing one while the menu is open does nothing. The menu belongs to no window, so Qt never applies those shortcuts. A press that matches an enabled, visible item's shortcut should close the menu and choose that item.

Today showStatusItem builds the menu's actions, connects each one's triggered signal to its handler, and hands the menu to the tray item with setMenu. The shortcuts set on those actions are displayed but never fire. A tray menu is a popup owned by no window, so Qt's shortcut map finds no context in which they apply. Changing each action's shortcut context won't help, because no window ever holds focus. Registering global shortcuts would fire even while the menu is closed, and that isn't what we want.

So I'll have App filter the menu's own events: install App as an event filter on menu_ and override eventFilter. On a KeyPress from menu_, I build a QKeySequence from the event's key combination and compare it with each action's shortcut. I skip actions whose shortcut is empty, and actions that are disabled or hidden. On a match I close the menu before triggering, so the handler runs with the popup already gone, and I consume the event. Every other event passes through unchanged. The header needs the override declared.

A test should open the menu, send a key press that matches a shortcut, and check two things: the handler runs, and the menu is closed. It should also check that a disabled or hidden item, or a key with no match, triggers nothing.